Timeline buckets report only call count, total DMCL time and max duration. A spike in slow calls looks the same as a spike in call volume. Each bucket should carry exact p50/p95/p99 and a mean, and these must stay exact when buckets merge as the timeline widens. The report should plot p95 under the DMCL line.

Today a Timeline Bucket holds three integers: calls, dmclMs (summed with SaturatingAdd) and maxMs. Merge folds two buckets by adding the first two and taking the larger max. That works for sums, but percentiles cannot be merged from summaries, and buckets merge repeatedly as widen() moves from 1 s toward 1 day. So I replace the three fields with a DurationHistogram. It already yields exact nearest-rank stats (count, totalMs, mean, p50/p95/p99, max). I give it a merge() that adds every duration another histogram counts, and Timeline::Merge calls it. Keeping raw duration vectors would also be exact, but memory would grow with every call. The thread union stays as it is.

buckets() then fills calls, dmclMs, maxMs, meanMs and the percentiles from stats(). TimelineBucket needs those fields and default initialisers, since the brace initialiser goes. TimelineBar takes the highest bucket p95, and the report draws a second sparkline labelled with the slowest p95. Tests should pin down two things. Merging histograms must equal adding everything to one, including empty parts and values around 63/64. Bucket percentiles after widening to 30 s must match a brute-force nearest rank.